When a malformed picture is opened, for example a PNM whose header gives a height of 0, a GObject warning about an out-of-range property appears on the console. The file is still refused or read as usual, and the caller already reports the failure with the picture's name. These stray warnings should not appear.

Inside the one-time setup in start_library, I already install a do-nothing g_log_set_handler for the "VIPS" domain at G_LOG_LEVEL_WARNING. The reason is that a failure is reported once by the caller, with the picture's name, and libvips's own warnings would only repeat it without that name. Some malformed headers, such as a PNM of height 0, also lead libvips to set a property outside its allowed range. GObject emits that warning under the "GLib-GObject" domain, so the existing handler does not catch it and it leaks to the user. Either way the outcome for the file does not change.

The fix is to install the same silent handler for both domains in a small loop. I keep it at warning level only, so critical and error messages still get through. The drawback is that this mutes every GObject warning in the process, not only the ones libvips causes. That is probably acceptable, since the setup already runs once for the whole library. The comment should explain why the second domain is there. A test should open a PNM with height 0 and check two things: the caller's named error (or a normal read) still happens, and nothing is written to stderr.